The archive tests leave things behind. The disk-file round trip makes its own directory under /tmp and cleans up by hand at the very end. If the test stops early, the directory stays behind, and HALYARD_DRIVE_C stays set for whatever test runs next in the process. Scratch-directory handling should clean itself up however the test exits, and the environment should be restored. Separately, MapObject is not covered at all. How it numbers objects, including a null pointer, on store and on load needs tests, because saved files depend on that numbering.

Today ArchiveOnADiskFileRoundTrips builds a directory with mkdtemp on a fixed "/tmp/mfc-archive-XXXXXX" template and points HALYARD_DRIVE_C at it. At the end it calls CFile::Remove on the saved file, then rmdir. Cleanup only happens if control reaches those last lines. A failed ASSERT or an exception in between leaves the directory on disk. The environment variable is never unset, so later tests in the same binary silently inherit a C: drive mapping. Other tests in the project make their own temporary directories the same way, each cleaning up differently (rm -rf through system, std::filesystem::remove_all, rmdir). So I'd rather fix this the same way everywhere than patch this one test.

The approach is a shared scratch-directory helper, halyard::testing::ScratchDir, constructed with a short prefix and exposing path(). It is probably meant to remove the whole tree when it goes out of scope, which is exactly when an early-returning test needs it. That is better than adding a try/finally-style guard here or switching to remove_all by hand, because those still depend on reaching a particular line. With the helper owning the directory, the test's last duty is to unsetenv HALYARD_DRIVE_C. I keep the explicit CFile::Remove of "C:\saved.dat" since it exercises the API, but rmdir goes away. The same conversion applies to the other test files that use mkdtemp, and those that change TMPDIR or drive variables should put them back in TearDown.

The second gap is MapObject. My reading of the expected format: MapObject(nullptr) takes no object number, and every non-null call takes one, even for an object already mapped. So mapping owner twice uses numbers 1 and 2, and later references to owner use the newer number. Storing b then writes a new-class tag (0xFFFF), schema 1, the 9-byte name "CTestItem" as class 3, and b's value 7. Then comes its link to owner as reference 0x0002. A later store of owner writes 0x0002 again, and b again writes 0x0004. If the archive does not produce exactly those bytes, the numbering code needs a look.

On load, the reader must mirror the writer. MapObject(nullptr) must not add a table entry, or every following number would be off by one. Loading with the same three MapObject calls should give back a new CTestItem with value 7 whose link is the mapped owner2. It should also give owner2 itself for the second read and the same b2 pointer for the third. A smaller test covers the simplest failure: after only MapObject(nullptr), writing the same object twice must read back as one object with value 5 and two equal pointers.

Edge cases worth pinning are the duplicate mapping of one pointer, the null mapping on both sides, and the back-reference to an object created during the load. Both Load calls should return -1, as the other tests here expect.